During an index rebuild, each step derives every note's header (its title and summary) on the rebuild's own thread before it moves on to the next note. Only the writing of the header and meta files is handed off to the records queue. This serial derivation slows the rebuild for large note sets. I want that derivation to overlap with the rest of the batch's work, as the file writes already do. The search rows must still carry the correct header title, index markers must follow only the rows that were stored, and a batch must still be complete when the step returns.

Today `step()` reads each note's text and refreshes its meta file. It then calls `_reloadHeader()` inline so the title is known when it builds the row from `writeTagLinkFiles`. After that it queues `writeHeaderRecord` and the meta write on `records_`. It collects notes and rows in locals and, at half a batch and again at the end, hands them to `store()`, which moves them into a database-queue task. That task writes the rows and then the index files for the rows that went in. `writeHeaderRecord` exists only so the header can be derived on the step's thread and written elsewhere without being derived twice.

I want the header derivation to run on `records_` as well. `writeHeaderFile` already reloads and then writes, so the records task can call it, which leaves `writeHeaderRecord` unused. I will fold it back into `writeHeaderFile` and drop it from the header. The catch is that the row needs the title, and the title is now only known on the records queue. So the row is built from `writeTagLinkFiles` on the step's thread as before and moved into the records task. That task sets `row.title` from `note->title()` after the reload, then appends the row and note to member lists, `pendingRows_` and `pendingNotes_`. These lists are touched only from `records_`, which keeps them free of shared access. The `store()` calls must see the completed rows, so they are queued on `records_` too, behind the tasks for that half. This relies on `records_` running its tasks in order, which I should confirm. `store()` then takes no list arguments and exchanges the members.

One thing still needs a look: whether `writeTagLinkFiles` reads anything from the header other than the title, such as the summary. It now runs before the reload, so such a field would come out stale. It is also worth checking that nothing else touches the note on the step's thread while the records task holds it. A note whose header write fails still gets its row appended, as it did before.

A test should check that rebuilt rows carry the titles from the note headers. It should check that both half-batch stores happen and that markers are written only where `writeRows` reports success. It should also check that after `step()` returns, and `records_->sync` has drained the queue, all header files, meta files, rows and markers for the batch are present.